The "held or vanished database" save test moves the points database file away and restores it by hand inside the test. That includes the disconnect and reconnect dance. This makes the test noisy and hard to reuse. I want the test to read as intent, moving the database away and putting it back, with that logic kept in one place that other tests can share.

Right now the vanished branch of AHeldOrVanishedDatabaseSaysTheDataWasNotSaved calls QFile::rename on path("data/points") to hide the file. Afterwards it calls rt::sqlca().Disconnect(), renames the file back from points.kept, and asserts that Connect() returns 0. That is the only reason this file includes QFile. The sequence matters: the database has to be disconnected before renaming back, and reconnected after. Repeating that in every test that simulates a missing database invites mistakes. I'll move it into fixture helpers, moveDatabaseAway and putDatabaseBack, which probably live in the shared fixture header or another file. Once that's done, the QFile include goes from this file.

The helpers still need to assert on the renames and on the reconnect. If they are void functions using ASSERT, a failure only returns from the helper and not from the test. I'll check whether they should use EXPECT or be wrapped, so a failed restore doesn't leave the next test without a database. The held branch keeps resetting `other`. The test should still pin down that closing happens, that every message is shown, and that exactly one StopSign message appears.